Resolving a name inside a host folder the way Windows does (exact match, any case, or 8.3 short name) is only possible from inside the file system class right now. Other code that holds just an environment and a host folder path needs the same lookup. It should not have to copy the logic or build a whole file system object to get it.

Right now WinFs has a private member FindEntry(dir_host, name). It returns the DirEntry that a name means in a host folder, trying an exact match, then any case, then the short name. The lookup itself only needs an Env and the folder path. It probably touches no WinFs state beyond env_, but I still need to check its body for any use of roots_, current_ or windows_folder_. Being a private member is the only thing keeping other callers out. Making it public would expose WinFs internals, and callers would still need a WinFs instance. So I'm pulling it out as a free function, FindNameInFolder(Env&, dir_host, name), declared next to the drive-C helper, and documenting that it returns NotFound when nothing matches.

Every call site of FindEntry inside WinFs, probably in ListIn's neighbours and the open and stat paths, has to pass env_ explicitly. The definition moves out of the class. A test should cover exact, mixed-case and short-name hits in a temp folder, plus NotFound for a missing name. It should also check that an exact match wins when several entries differ only by case.